In a long list, every edit makes the next screen refresh slow. After a new line, delete, cut, paste, paste-as-shadow, or a move up or down, the form loses track of where the cursor sits in the shown list. It then counts the whole list again, so editing near the end of a list with many records lags on every keystroke. For these common edits, the refresh should cost about the same as a plain cursor move. The shown index and list length must stay exactly right. Where an edit cannot be accounted for cheaply, a full recount is still acceptable.

Today `ListPlace` treats any write as making the place unknown. Each form command changes the database and then calls `vis(0)`, so the next `Measure` walks the entire list. For the edit commands in this file, I know exactly what happened to the shown list. I want them to state it, so the place can fix itself up with a short walk next to the change.

The place itself gets the machinery: `CommandBegins` is called from `Command` at depth 1 to record the cursor's index, and `Replaced(db, offset, oldLength, newLength)` says which stretch of the list was replaced relative to that index. What remains is to call `Replaced` from each command. I call it only on success, and before `vis(0)`, because `Replaced` refuses if the generation moved since the command began.

The triples follow from what each operation does, as I read them. A new line going down and both pastes insert one record just below the cursor, so they use (1, 0, 1). Delete and cut remove the cursor's record, so they use (0, 1, 0). Move down swaps the cursor's record with the one below, so it uses (0, 2, 2). Move up swaps it with the one above, so it uses (-1, 2, 2). I report the new line only for `DirDown`. The other directions either insert above or go into a different list, and I have not worked out their effect, so they keep the old full recount. This is always correct, because `Replaced` falls back to `Forget` whenever it cannot verify the change. That covers an unknown neighbour, a walk that does not end at the lower neighbour, a block mark inside the changed stretch, or a block whose ends have moved. An edit at the head or tail relies on `head_`/`tail_` being updated, and the walk from the lower neighbour covers the case where there is no record above.

A test or bench should build a long list, run each of these commands at the head, in the middle and at the tail, and then check two things. First, `LastCounted()` is false after the refresh. Second, the index and length the place reports match a fresh full count. The new `place()` accessor is for this. Moving `BuildLongList` into a shared bench header probably lets the command bench reuse it.